When a text file's line ends do not match the configured line terminator, for example a Linux file with {LF} read as {CR}+{LF}, the whole file reads as a single header line. The data preview then shows an empty grid with no explanation. The reader already notices the mismatch. Its warning should appear under the preview grid, and in the wizard's preview and the progress dialog too, so users can see why nothing was found and fix the setting.

Today TDataPreviewFrm::FormShow writes to lbError, a plain QLabel, only when RunImport fails. A successful run just sets rseRecords to the record count. A file with the wrong terminator does not fail: it yields zero records and nothing else happens. The reader's Warnings() list is never shown, even though it holds the message "The line terminator {CR}+{LF} does not occur in file …: its lines end with {LF}". I want one label type, TPreviewMessage, that sets up its own styling and offers ShowRun(ok, msg, warnings). On failure it shows the message, or "The preview failed." if that is blank. On success it shows the warnings joined by newlines. It hides itself when the text is empty. The wizard's lbPreviewMessage can share it, so the two previews cannot drift apart. I also set the label to plain text, because file paths could otherwise be read as rich text.

The test I need belongs to the preview dialog. A fixture helper that rewrites the CSV with LF endings should give zero records, a visible label and the exact warning text. A second preview of a correctly terminated file, in a new dialog, should show ten records and a hidden label, which shows that a right terminator raises no warning.